Converting a macro line is slower than it needs to be. For every numeric token, ConvertMacro searches the whole renumbering table from the start, so long macros pay that search once per token. Each code lookup should take constant time, while the output stays exactly the same: the first table entry for an old code still wins, and tokens with no entry are copied through unchanged. Macro conversion runs over whole macro lines, so this cost adds up.

Today ConvertMacro reads each token with ReadNumber, then walks kRenumberingTable until it finds an entry whose old_code equals the code. On a match it writes new_code, otherwise it writes the token as it is. Because the walk stops at the first match, any duplicate old codes later in the table are ignored. ReadNumber already treats any value above 999 as "big", so the table is only meaningful for codes 0 to 999. That bounded range invites a direct index rather than a hash map or a sorted search.

I will build a constexpr array of that size, filled with -1, from the table. I will only write a slot while it is still negative, so the first entry keeps winning. I will name the bound once and use it in ReadNumber's overflow check too. That way the array size and the "big" threshold cannot drift apart. Doing this at compile time has a useful side effect: an old_code outside the range should stop the build instead of indexing out of bounds. The lookup guards against negative codes, because code starts at -1. I still need to confirm in ReadNumber that a successful read never leaves a code at or above the limit, since the index does not check that bound.

Tests should check that mapped codes convert and unmapped numbers pass through verbatim. They should also cover codes at 0, 999 and 1000, a table with a duplicate old_code where the first new_code must appear, and a mismatched token that still throws kErrTypeMismatch.